When the disk fills up during a whole-file save, the write can still end up committed. A short or truncated file then replaces the previous good copy. A failed write should leave the old file untouched and raise the usual "Impossible d'écrire le fichier" error.

Today writeWholeFile opens a QSaveFile, checks only that write returns bytes.size(), and then calls commit. QSaveFile buffers its data. On a full disk the write call can report every byte as accepted while the real failure only shows up when the buffer is flushed. The commit is where I'm least sure how a failed flush is handled before the rename, so I don't want to rely on it. Instead I flush explicitly and check both the result of flush and f.error() before committing. On any failure I call cancelWriting so the temporary file is dropped and the target stays as it was. Then I throw the same FileError message. A failing commit keeps its own throw.

saveClub in another file builds its QSaveFile by hand and needs the same guard after its write. The save-path test list gains a club entry to cover it. A test should simulate a full or failing device and check that the original file's bytes are unchanged and that the French error message comes out.